The rule for a task word's archive number, where "-ar|05" means zdata_05.big, lives only inside the script parser. The batch modes write the number after ":" and need the same rule, with the same range and the same warning text, so scripts and command lines never disagree.

Right now InterpretCommandLine splits parts.Command at the first "|". It trims the part before it as the command, and it trims the text after it and runs TryStrToInt32 on it. A value from 0 to 99 becomes BigNumber. Anything else reports "Invalid big number: zdata_<text>.big" and leaves -1. IsElseLine does a smaller split of its own. I will move this into one free function in the header, SplitTaskWord, returning a struct with Word, BigNumber and Warning. Giving back the warning text instead of reporting it keeps the function pure. The parser can then report it at lvWarning, and the batch modes can map ":" to "|" first and report through their own run.

Edge cases the test must pin down. A word with no "|" comes back untouched, untrimmed, with -1. The bounds 0 and 99 are kept, and 100 and -1 are refused. An empty tail gives "zdata_.big". A later "|" stays in the warning text, as in "05|x". An inner blank, as in "1 2", is refused. "-r | 99 " gives word "-r" and 99.